The output chosen in the Output menu should be the device playback actually opens. Today the player matches the saved output key in its own way, separate from the list the menu offers, and rebuilding the menu leaves each old item group behind. Both should stay consistent over repeated refreshes.

Right now TMPCPlay::Open walks m_device->DeviceCount() and compares m_device->DeviceKey(i) with m_outputKey, stopping once m_deviceId leaves DefaultDevice. It then infers m_outputMissing from m_deviceId still being DefaultDevice. That is a second way of naming outputs, apart from the Outputs() list the menu probably builds from. I want Open to use Outputs() as well, find the entry whose Key equals m_outputKey, and take its position as the device id. That way a key the user picked from the menu resolves the same way here. "Missing" should mean no entry was found, not that the id happens to equal the sentinel. This only holds if Outputs() lists devices in device-index order, which I still need to confirm.

In TOutputMenu::Refresh, clear() deletes the actions but not the QActionGroup parented to m_menu. So each refresh leaves another group behind. I will keep the group in a member and delete it before making the next one. Tests should cover three cases: a stored key maps to the matching index, an unknown key sets m_outputMissing and falls back to the default device, and repeated refreshes do not pile up groups.